When the modem opens more calls than allowed, MessageServerRpc::LogRefusedCall assembles its rate-limited error message as a std::string before logging it. Please have it stream the message straight into the log instead. The wording, throttling and counter reset should stay exactly as they are.

Today LogRefusedCall builds a std::string from "Too many open calls from the modem (", std::to_string(options_.max_open_calls) and "), call refused". When unlogged_refusals_ is positive, it appends the count of refusals since the last report, then passes the whole string to LOG(ERROR). That means string allocation and concatenation just to emit one line, even though the LOG stream can format integers itself. I'll branch on unlogged_refusals_ > 0 and write each variant directly to LOG(ERROR). The other option is to stream the base text and then conditionally stream the suffix, but that needs a single statement and ends up awkward with the LOG macro. Two complete statements are clearer, at the cost of repeating the prefix.

The result must be byte-for-byte identical. In the first variant the text runs "call refused, " followed by the count, and the second variant has no trailing text. The early return that increments unlogged_refusals_, and the updates to last_refusal_log_ and the counter reset, are left alone. Once nothing else here uses std::string or std::to_string, the <string> include can go, though I should check the header doesn't rely on it. A test should capture the log for both branches and compare it against the old wording.